The first time a user presses Open, the dialog is pointed at the downloads folder (or a documents folder), and neither may exist yet. When the folder is missing, the dialog puts that folder's name into its file-name box instead of opening in a sensible place. The first Open should start in a folder that actually exists, the closest one to the intended location, and its file-name box should be empty.

Today btReadFileClick sets OpenDialog1.InitialDir to Folders::Downloads() when nothing better is known, and hands that to the dialog unchecked. I want a small helper in Folders that walks up from a path to the first ancestor that is a directory. Putting it in Folders rather than inside TfmMain keeps it reusable and lets me test it without a form. It makes the path absolute and cleans it, then loops on QFileInfo::isDir, stepping to the parent until one exists. It returns an empty string for an empty input, and also when the parent stops changing at the root. A file path should resolve to the folder that holds the file, since a file is no place to start a dialog. A trailing separator should be dropped. Applying this after every InitialDir branch covers the remembered-folder case too.

The Folders test should pin down these cases: an existing folder, one with a trailing slash, a missing sibling, a missing path two levels deep, a file, and empty input. The loading tests expect the scratch parent when downloads is absent, the folder itself once it exists, and an empty FileName in both cases.